The header comment that describes the file formats has a badly wrapped paragraph. "Open" sits alone at the end of a short line, and the text after it is flowed unevenly. Reflow that paragraph so it reads cleanly, without changing what it says.

The header comment lists the on-disk parts: base.inn, base.anw and base.anf. It then explains that Save writes temporary files and renames them only when all of them were written. The sentence about Open breaks right after the word "Open". This looks like an earlier edit to the Save sentence that was never reflowed, so the next line starts mid-sentence and the lines that follow are uneven. The wording is fine. Only the wrapping needs fixing.

I will rewrap the paragraph from "the part that failed" through "the oldest project files". Each line should fill to about the same width as the rest of the comment block. The words and their order stay exactly as they are. I will keep the "//" prefix and the blank "//" separator before the Logging paragraph. This is comment-only, so behaviour does not change and there is nothing to test beyond checking that the build still compiles. No other file needs to change.